Opening and saving a ledger with many ads is slow and uses far more memory than it should. Most cells repeat a handful of texts such as sizes, statuses or blanks, yet each is kept and handled on its own. Every line is also parsed and decoded field by field, and every cell is re-encoded on each save. I want ledgers, and the ad list in the settings file, to open and save much faster and use less memory. The bytes read and written, and the text each cell shows, must stay exactly as they are now.

Today `readLedger` asks `cellSectionEnd` where the cells end. Then, for every cell line, it builds a full `Line`, checks `isQuotedRecord(kColumnCount)` and decodes each field with `line.text(column - 1)` into `model.cell(issue, column, ad)`. `ledgerBytes` walks issue, ad and column and re-encodes every cell through `out.text`. The `LineReader` constructor splits the whole buffer into lines before anything is read, and it trims trailing blank lines by copying each last line with `mid` and `trimmed`. Cells are probably stored as separate strings, so a ledger repeating "Half" thousands of times carries thousands of copies.

The cost lies in repeating the same work. I plan to keep the cells in file order: issue by issue, ad by ad, column by column. Each distinct text is held once, along with the bytes it is written as. Reading then hands raw byte views straight to the cell store, and writing copies stored bytes instead of encoding again. I could simply speed up `Line` parsing, but that still decodes every field and rebuilds equal strings. A dedicated path for lines that are exactly ten quoted values, plus a check for the all-empty line, covers nearly every real ledger line. Anything else falls back to the general `Line` rules and is still reported as malformed when it breaks them. `LineReader` becomes lazy, finding lines only as far as they are asked for, so `hasLine` replaces the up-front count. The settings reader can use the same quick route for ad lines and share one checkmark string.

The quick route is only correct if it agrees exactly with `Line::isQuotedRecord` and `Line::text`, so I want a data-driven test that compares the two. The rows cover blanks before values, a blank after a closing quote, a trailing blank or comma, too few and too many values, one unquoted value, an unterminated quote running onto the next line, a carriage return inside a value when line feeds end the lines, high bytes in longer values, a last line with no terminator and a leading blank line. Longer values matter because the quote search reads eight bytes at a time and must stop at the line's end.

Looking texts up by their bytes has a trap. A text the code page cannot hold, like "a" followed by a checkmark, is written as "a?". That must not be mistaken for a text that really is "a?". Likewise the writer stores a double quote as a single quote, so "Tom \"T\" Reyes" and "Tom 'T' Reyes" share bytes but are different texts. The byte lookup has to match only texts that decode back to themselves. When a text is dropped and its number reused, the lookup must follow.

Sharing also needs reference counts. Assigning a cell its own text, or copying one cell into another, must keep both correct. Clearing the last "7" must free it. Shrinking the ledger must free the texts of removed ads. A copied model must stay independent when the original is edited. A distinct-text count lets a test pin all of this down.

`ledgerBytes` can reserve its buffer from the cell count and the total file bytes of the texts, so that total has to be kept exact as cells are set and cleared. I will check that sum in the byte-lookup test too.